When one of the inbox, outbox or other configured folders is left empty, the folder-conflict check wrongly reports that every other folder sits inside it. An empty folder should not count as a parent of anything. Refusing empty folders belongs where they are used, not in this nesting check.

Options::FolderConflict resolves the three folders through withHomeFolder and commonold::ResolvedFolder, then compares every pair with the inside lambda. The lambda adds a trailing slash to outer if it lacks one and tests whether inner starts with that prefix. If outer resolves to an empty string, the prefix becomes just "/". Every absolute path starts with "/", so an empty folder claims to contain every other folder, and the check reports a conflict that makes no sense. I should still confirm that ResolvedFolder really returns an empty string for an empty input, but the symptom suggests it does.

I could drop empty entries from the resolved list, but that would shift the a/b indices the loops depend on. So instead I make inside return false whenever outer is empty, and I add a comment saying empty folders are refused where they are used. An empty inner still does not match, because an empty string cannot start with a non-empty prefix. A test should check that an empty folder next to valid, separate folders gives no conflict, and that real nesting is still reported.